The floor-division helper used by the textured row stepping only returns the quotient, so every caller that also needs the remainder multiplies the quotient back by the divisor and subtracts. That happens in the per-row seek and twice in the axis-bounds setup. It is extra work in a hot path, and the rounding correction is a branch that is written differently in the 32-bit and 64-bit paths. I want each of these places to get both the floored quotient and its non-negative remainder from one division, with identical results.

Today FloorDivide takes the 32-bit path when both operands fit in int32 and b is positive. That path subtracts one when the remainder is negative. The 64-bit path subtracts one when a % b is nonzero and a is negative. The callers, AxisBounds::Seek and the quotientStep/remainderStep and lengthQuotient/lengthRemainder setup in MakeAxisBounds, then rebuild the remainder as dividend minus quotient times divisor. The machine division already produced that remainder, so the multiply is wasted.

I will return a quotient and remainder pair from a single helper. Both widths do a plain truncating divide and modulo. A shared branch-free fix-up follows: r >> 63 gives all ones exactly when the truncated remainder is negative. Adding that mask to the quotient lowers it by one, and adding b & mask to the remainder brings it into [0, b). Negative exact multiples have a zero remainder and are left alone, which matches the old behaviour. I am dropping the b > 0 test from the 32-bit path because the contract already requires b > 0, though without the test only that contract keeps the int32 minimum divided by minus one out of reach. Every caller has to switch, including MakeAxisBounds in the other file, so that FloorDivide has no users left.

A test should compare the quotient and remainder against a reference floor division across signs of a. It should cover exact negative multiples, values at and just past the int32 limits on either side, and divisors too large for 32 bits. It should also assert 0 <= remainder < b and a == quotient * b + remainder.